Several windows repeat the same setup code by hand. Each one turns on auto-filled background and sets a palette colour. Some of them also build plain-text labels or centre themselves on screen with their own copy of the code. The copies can drift apart, so the frame showing disk information should use the same shared setup as the other windows. Its pale yellow look must stay the same.

FrmInfosDisque currently paints its background by hand. It calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to QColor(255, 255, 224) and puts the palette back. FrmChargerClassif, FrmCreer and FrmTester each do the same with their own colours. FrmCreer and FrmTester also keep private copies of an etiquette helper and of the screen-centring line. I am gathering these pieces into a small static class, Fenetre, declared in app/Fenetre.h, with etiquette, colorerFond and centrer. This frame only needs colorerFond. I include the header and replace the four lines with one call that passes the same colour.

The behaviour must not change. colorerFond should do exactly what the removed lines did: turn on auto-fill and set only the Window role, so the Box frame shape and the other palette roles stay as they are. A test should check that after construction autoFillBackground() is true and that palette().color(QPalette::Window) is rgb(255, 255, 224). The grid rows, such as LblChemin, should still be there afterwards.